When the CLI describes an entry on an NTFS volume, the JSON output gives no MFT record number or hard-link count. Hard links therefore show up as unrelated files under different paths. The output should show which record each entry comes from and how many names that record has, so users can tell that those paths are the same file.

Right now `Describe` builds an ordered JSON object from the generic properties returned by the node: mtime, ctime and atime (each gated by its validity bit), then the state. Nothing in it is filesystem-specific, so on NTFS two hard-linked paths look like independent files. The record number and link count probably already live on `CNTFSFileProperties`. I'll downcast with `dynamic_cast` and add "record" and "links" only when the cast succeeds and `GetRecordNumber()` is non-negative. That keeps the output for other filesystems unchanged. It also skips NTFS entries whose record isn't known, instead of printing a sentinel. I'm choosing the cast over a virtual method on the base properties class so the generic interface stays free of NTFS concepts.

The two fields go after the timestamps and before "state", which keeps the key order stable. I still need to check that `GetLinkCount` and `GetRecordNumber` are public and return integral types that nlohmann can serialize. A test should pin down three things: two hard-linked paths report the same record and a links count of 2; an entry with a negative record number has neither key; and non-NTFS output has neither key.